Two test helpers each carry their own copy of the same code. One dumps a php.ini as PHP loads it, and the other runs the PHP CLI reference script. The shared code drains a child's pipe, closes it, reaps the child and checks for a clean exit. The copies have already drifted apart in buffer size. I want one shared implementation so the two helpers cannot diverge any further.

Today dumpAsLoadedPhpIni reads the pipe in 4096-byte chunks and outputOf reads it in 16384-byte chunks. Both then close the read end and call waitpid. Each treats anything other than a normal exit with status 0 as failure. In dumpAsLoadedPhpIni a failure appends "the child reading the file failed". In outputOf it returns an empty string. The logic is identical apart from the buffer size, so it belongs next to the existing child-process helpers such as runInChild and waitForEnd. I'll add one function there. It takes the pid, the read end and an output string, and returns true only for exit status 0.

Both callers keep their `child < 0` check ahead of the call. That way a failed fork still falls through to the existing failure handling. One side effect is that the pipe's read end is then never closed, which does not match what happens today. I'll use the larger buffer everywhere. The chunk size doesn't change what gets read, only how many read calls it takes. The sys/wait.h includes move out of both callers. Existing tests on both paths should keep passing, especially those where the child exits nonzero.